Forms cannot carry a main menu bar today. A form has no way to be given a menu, so nothing puts a bar on its window. Menu commands, popup initialisation, item selection and owner-drawn measure/draw messages arriving at the form go only to the ordinary control handling. The form should accept a main menu and show it once its window exists. It should pass these menu messages to the menus code and drop the bar cleanly if the menu component is freed first. Applications need menu bars for their main windows.

At present TCustomForm::Notification only clears FActiveControl and FFocusedControl when a component is removed. CreateWnd just calls the inherited version and applies layering. Dispatch sends WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM and WM_DRAWITEM straight to the inherited handler, so a menu bar has nowhere to live and nothing to answer its messages. The menu class belongs to the menus unit, which sits above the forms unit, so the form cannot call into it directly.

I'll keep the dependency one-way with a registered hook, the same pattern the controls unit uses for popup menus and menu keys. The menus unit installs a TFormMenuFunc through SetFormMenuFunc. The form's Dispatch offers it CM_MENUCHANGED and the menu-related WM_ messages and falls back to inherited handling when the hook is absent or returns false. The form stores the menu as a forward-declared TMainMenu* plus a TComponent* for the same object. The templated SetMenu passes both, so forms code never needs the full class to reach the component base. SetMenuComponent does nothing when the menu hasn't changed. Otherwise it moves the free notification from the old component to the new one, clears FMenuComponent when the menu is null, and sends CM_MENUCHANGED only if a handle exists. CreateWnd sends CM_MENUCHANGED when FMenu is set, which covers a menu given before the window is created and also covers recreating the window.

There is an edge case in Notification. When the menu component goes away, both pointers must be cleared and the bar detached from the live window with ::SetMenu(FHandle, nullptr), so the window doesn't keep a destroyed menu handle. That call needs the Menus OS header. Tests should check three things. Assigning a menu before and after handle creation both produce the menu change. Freeing the menu nulls GetMenu and detaches the bar. Without an installed hook, WM_COMMAND and the related messages still reach the inherited handling.